Importing books with the Shift_JIS (cp932) encoding option refuses files that start with a UTF-8 byte-order mark, even though the mark plainly says the file is UTF-8. A file that carries the mark should be read as UTF-8 whatever the option asks, so such a file imports cleanly under cp932.

Today the import's file-encoding reader lets the user's encoding choice settle how each file is read, so a UTF-8 file with a byte-order mark fed in under kCp932 is checked as Shift_JIS. Its Japanese text then fails, and the import refuses it. The chart loader already treats a leading mark as stronger than the option, but it carries its own copy of the mark bytes, and so do the encoding helpers. I want one shared mark constant next to TextEncoding in the sjis header. When the first block read at offset zero starts with it, FileEncoding should decide UTF-8 and record that the mark decided it. That check has to come before the option or sniffing. It should not be a special case in each caller.

The mark is only meaningful at the very start of the file. Mark bytes in a later block must not reset the decision, so the check is tied to offset zero. A mark-decided file is then held to UTF-8 validity like any other. The test should write SampleFiles with the mark on both accounts.csv and a notes body. It should import them with kCp932 and expect success, right after the existing check that plain Shift_JIS bytes fail under kUtf8. That way it pins the mark winning over an explicit option for both CSV and note files.